When this test harness is killed partway, for example by a timeout or by hand, the processes it started keep running. The wineserver in particular runs persistently and stays behind indefinitely, along with anything else the harness launched in its own process groups. That leaves stray processes on the machine and can disturb the next run that uses the same prefix. What is wanted is that nothing the harness starts outlives it. The wineserver should still stay up between the driver's steps, but it should not linger forever after the harness is gone.

Spawn currently uses posix_spawnp with POSIX_SPAWN_SETPGROUP, so every child lands in a process group of its own. stdin and stdout are set through file actions, falling back to /dev/null and the log, and stderr optionally goes to the log. The own group matters because the wait helper kills a child's whole group when its deadline passes. The same setup has a cost, though. If the harness itself dies, a signal sent to the harness's group never reaches these children. The wineserver started with plain --persistent then has no reason ever to exit.

posix_spawn cannot ask the kernel to signal a child when its parent dies. So I am switching to fork and execvp. In the child I call setpgid(0, 0), which keeps the separate group the wait logic relies on, and then prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race here: the parent may already have died before prctl ran. I handle it by saving getpid() before the fork and having the child _exit(127) when getppid() no longer matches. After that the child opens the log and /dev/null and dup2s them onto descriptors 0, 1 and 2, using the same defaults as before. Between fork and exec only async-signal-safe calls may run. That is why the argv vector and the log path pointer are built before the fork and nothing in the child allocates.

There are edge cases to check. PR_SET_PDEATHSIG fires when the thread that forked exits, not when the whole process does. The harness uses std::thread, so I need to confirm Spawn is never called from a thread that ends while its child should keep running. Error reporting also changes. posix_spawnp returned -1 when the program could not be started, but fork now returns a real pid and the child exits with 127. Callers that test the result for -1 will now see the failure only as an exit status through the wait helper, so those checks need a look. OnPath probably still covers the missing-program case up front. Only fork failure still yields -1.

As a second line of defence I also bound the wineserver itself with --persistent=20. It still stays up between the driver's steps, but it shuts down on its own once it has been idle that long. That holds even if SIGTERM is somehow missed, for example when its parent is reaped in an unexpected way. With these changes the spawn.h include and the environ declaration are no longer needed, and sys/prctl.h is required.

A test should start the harness, kill it with SIGKILL while the wineserver and the driver are running, and then confirm that none of the children remain soon after. It should also check that a normal run still writes the children's output to the log, still redirects stdin from /dev/null when none is given, and still reports a missing program as a failure.